The house-marks rendering test is more elaborate than what it actually proves. Its "without houses" row draws the same state twice and compares the two, so its extra assertions are vacuously true. A reader has to untangle the conditional checks to see what is really being tested. I want the test reduced to the one meaningful claim: with houses off, no pixel leans to the houses' magenta, and with them on, many do. That keeps the rendering guarantee and makes the test honest and easy to read.

Right now houseMarksOnlyWhereAsked is data-driven over a single bool, marked. Each row sets ShowHouses from that flag, draws the busy natal chart, then turns houses off and draws it again. It counts three things: pixels leaning to magenta in each image, and pixels that changed while losing magenta. In the unmarked row, both drawings come from identical states. So changedOtherwise being zero, image equalling without, and leaning not exceeding 500 all hold trivially; they only test that drawing is repeatable. In the marked row, the changedOtherwise check is already skipped, because house marks that reach past the picture scale the whole wheel down. The remaining content is the comparison of leaning counts, which is what the comment describes.

I'll collapse the test to one case without the _data function or the fetched flag. It draws the chart as busyChart() gives it, then again with ShowHouses set to kFalse. It asserts that the houseless image has no magenta-leaning pixel and that the housed image has more than 500, using QCOMPARE_GT. This depends on busyChart() already showing houses, which I still need to confirm. The greater-than-500 assertion would fail loudly if it doesn't, so that dependency is pinned by the test itself. ChartKind::Natal goes inline because there is no longer a kind variable worth keeping. The greys swatch setup and ColorHouses of 0xFF00FF stay as they are.

I won't try to rescue a "nothing else changes" check. The rescaling comment explains why that can't hold when houses are drawn, and for the unmarked case it says nothing. The solar wheel's lack of houses stays covered elsewhere, as the comment notes. The same clean-up spirit applies to the sibling test files: drop redundant helpers and self-confirming assertions.